Many of the layer's public Get calls for plain values repeat the same four-line body. Examples are the swap chain's GetDisplayMode and GetPresentParameters, and on the device GetDeviceCaps, GetViewport, GetMaterial, GetFVF and GetScissorRect. The body is the same each time: let a script answer, reject a null out pointer, copy the value, return D3D_OK. The surface descriptions for back buffers and the auto depth-stencil are also filled field by field. The wanted outcome is that these getters and descriptions share one written form with no change in behaviour. That way a fix to the shared rule lands everywhere at once, and a new getter cannot drift from the others.

In SwapChain, GetDisplayMode and GetPresentParameters each follow the same order. They ask ScriptedCall with the call's name and return its HRESULT if a script hits. They return D3DERR_INVALIDCALL on a null pointer, then copy device->ModeOfSwapChain(*this) or params into the pointer and return D3D_OK. The device getters repeat this. Because every copy spells the order out again, one getter could check the pointer before the script or forget the check, and nothing would show it. I want a single template beside ScriptedCall, ScriptedGet(call, value, out). It keeps exactly that order, so each getter becomes one line. For getters of held COM objects, such as GetVertexDeclaration, the out pointer is also passed to ScriptedCall and the result needs an AddRef. Those do not fit a plain value copy, so I keep them apart with their own small helper rather than bend ScriptedGet to cover both.

The value passed in is evaluated before the script check. For GetDisplayMode that means ModeOfSwapChain runs even when a script answers. It is a const query of the current mode, so this should not matter, though I should confirm CurrentMode has no side effects. For GetCreationParameters the argument is a temporary built from the members, which binds to the const reference without trouble. T is deduced from both the value and the out pointer, so the types must match exactly. For D3DDISPLAYMODE and D3DPRESENT_PARAMETERS they do.

For the back buffer loop, I replace the zeroed D3DSURFACE_DESC and its field assignments with a const aggregate initialised in declaration order: Format, Type, Usage, Pool, MultiSampleType, MultiSampleQuality, Width, Height. That order must match the struct exactly, and I need to check it. Any trailing members stay value-initialised, as the zeroing did before. Tests should confirm four things for each converted getter: a scripted result wins, a null pointer gives D3DERR_INVALIDCALL, a real call copies the value, and the implicit back buffers and depth surface still report their expected descriptions.